The tool that builds synthetic camera recordings for checking the converter by hand makes only tidy files. Every group of pictures starts with an IDR, both tracks start together, the file starts on a key frame, stamps are sane, and the last chunk is whole. Real downloads are not like that. I want the tool to also make files with open GOPs, sound or pictures that start late, a download that joins between key frames, one picture with an absurd stamp, and a last chunk that is cut short. Its printout should show enough to tell what each file holds.

Today the tool reads its flags into rectest::CameraOptions, calls MakeCameraRecording, writes the file and prints four facts: the file size; the picture, key and key-size counts; the audio chunk and sample counts; and the markers. None of that output says where the file actually begins. If I start using variants that drop early chunks or start a track late, I could not tell from the output whether they did what I asked. The printout has to grow along with the options.

Most of the new behaviour belongs in the generator, and CameraOptions is getting fields for it: openGop, audioFrom, videoFrom, joinAt, wildAt and wildStamp. CameraPicture gets an idr flag, and CameraRecording gets firstAudioSec. The tool itself mostly needs to map one flag to each field. The flags are --open-gop, which takes no value, and --audio-from, --video-from and --join-at, each taking a number of seconds, plus --wild-stamp in the form AT:STAMP. I parse --wild-stamp the same way --jump is parsed, with sscanf. The stamp is a uint64_t and can be as large as 9223372036854775000, so it needs SCNu64 from inttypes.h and not %lf. A bad value returns 2, as --jump does. I document every new flag in the header comment, because that comment is the tool's only usage text.

A truncated last chunk is different. It concerns the file's bytes and not the camera, so it does not belong in CameraOptions. I keep a local cutLast, and after generation I shorten the file. That means rec can no longer be const. It also relies on a Cut method on the recording's file, and I need to check that one exists or add it. I never cut below 512 bytes: if the file is not longer than cutLast plus 512, I cut it to 512. The comment promises the cut lands inside the last chunk, and 512 is a floor I am choosing, not something derived. A cut that large could reach further than the last chunk. Chunk boundaries are not known at this point, so I only keep the file from shrinking to nothing.

For the printout, I add four things. The first is a count of IDR pictures, so an open GOP shows up as fewer IDRs than keys. The second is the first picture's time, and the third is the index and time of the first key picture. These times are display divided by fps, so they are camera time before any jump. If there is no key picture, the index equals the picture count and the time prints as -1.0. The fourth is the first-audio time, added to the audio line. firstAudioSec defaults to -1, meaning no sound. Whether rec.pictures holds every encoded picture or only those written after joinAt depends on the generator, and I should confirm that before I rely on first-picture to show a join.

Edge cases: an empty picture list skips the first-picture line entirely. --video-from later than the end of the recording leaves no pictures, because the generator clamps the first frame to the frame count. --wild-stamp at a time with no picture changes nothing.

A test should pin several things. With --bframes and --open-gop, idr-pictures should be lower than keys. With --join-at, the first key picture should not be at index 0. With --audio-from and --video-from, first-audio and first-picture should sit near the requested times. With --cut-last, the byte count should drop by exactly that amount, and the file should never go below 512 bytes.